The table-of-contents code mixes naming styles. Some types are CamelCase (`HeadingScan`, `TocTree`, `NodeKind`, `ProgressScale`). Others use opaque `qv` prefixes (`qvchar`, `qve_tree`, `qvval`, `qvregex`, `qvhtml`) that tell a reader nothing about what they hold. Includes also carry directory prefixes such as `toc/`, `foundation/` and `markup/` that no longer fit how headers are found.

We want one consistent snake_case vocabulary of descriptive names, used everywhere, with plain header includes. This makes the code easier to read and new code easier to write consistently. Behaviour must not change at all.

The heading scan walks a parsed document, finds the TOC place and old markers, strips a program-made number prefix from heading text, anchors headings, and appends items to the TOC tree. Its logic is fine. What grates is the vocabulary around it. The class is `HeadingScan`, and it fills a `TocTree`. It reads a `qve_tree`, switches on `NodeKind`, rewrites text in a `qvchar`, and pulls attribute values out as `qvval`. The includes point into `toc/`, `foundation/` and `markup/`. A newcomer has to learn what each `qv` name means, and has to switch between two casing styles inside a single function.

I am treating this as a pure rename. The byte buffer becomes `byte_string`, the document tree `node_tree`, and the kind enum `node_kind`. The attribute value type becomes `template_value`, and the scanner and TOC container become `heading_scan` and `toc_tree`. The regex and HTML reader headers get names that say what they provide, `text_patterns.h` and `html_reader.h`. All includes drop their directory prefix. I considered adding `using` aliases so the old names keep compiling during a transition. That would leave two names for each type and undercut the point of the cleanup, so I would rather rename every user at once and let the compiler find any I missed.

In this file the work is mechanical. The helper predicates `is_element`, `is_text`, `is_comment` and `is_own_end_tag` compare against the new enum name. `strip_state::strip` takes the renamed byte string by reference and still truncates in place with `set_length`. The member functions `is_listed`, `locate`, `run`, `add_heading` and `add_title` get the new class qualifier and parameter types. The synthetic text nodes for `<a name="`, `</a>` and the number prefix are still built the same way, with the new kind name. One line grows past the column limit once the attribute-value type gets its longer name: the `find_ref("name")` lookup in `add_heading`. I wrap it so the assignment moves to its own line, with no change in meaning.

Other places have to move in step. The header declares `strip_state::strip`, the class, and `locate`, and needs the same new names and includes. Its comment mentioning the class should name the new spelling. The build file that reads documents and writes output uses the progress scale, the byte string and the tree type, so it changes too. The heading scan tests construct nodes by kind and iterate the TOC tree through its static `next`, so they follow along. The build configuration probably needs its include directories adjusted so the unprefixed header names resolve. I still need to check that, along with any remaining users of the old names elsewhere in the project.

For edge cases, the risk is a name collision once prefixes disappear. A local variable or another header could already use one of the new snake_case names, and the test fixture already has a local called `scan` of the new class type. I will check that it still compiles and shadows nothing important. Flattening includes could also make two headers with the same file name in different directories clash, so I should confirm each new include name is unique.

For tests, no behaviour should shift. The existing suites should pass once updated to the new names, with identical expectations: TOC placement, numbering, stripping only the program's number shape, and heading level detection. Any test needing a changed expected string would mean the rename touched logic, and that would be a mistake to undo.